The test that checks sounds longer than the sample limit are refused builds a limit-sized WAV file by copying a huge sample buffer several times before parsing it. That makes the test slow and memory-hungry. It should check the same boundary while holding the samples only once.

Today `SoundsOfMoreSamplesThanTheLimitAreRefused` makes `Bytes(samples, 128)`, wraps it in `wave::data8`, nests that in `wave::riff`, and hands the result to `parse`. With `KvWaveSound::kMaxSamples` bytes of 8-bit mono, each step probably copies the whole payload, so peak memory is several times the limit. The recording test had the same kind of cost: it built `kKvMaxRecordedItems` "close" lines. That case is handled separately by letting `parse` take a smaller `maxItems`.

For the WAV case I keep the real limit, because the limit is what is under test, and I avoid the copies instead. I build the headers around an empty `Chunk` whose `declared` size is `samples`. I give `riff` a declared size of 0x7FFFFFFF so the RIFF length does not cut the data short. Then I grow the header buffer in place with `resize(..., 128)` to add the sample bytes, and move it into a `KvIStreamMemory` that I pass straight to `KvWaveSound`. The `true` argument probably hands ownership of the stream to the sound; that needs a check. The test still has to show that exactly `kMaxSamples` is valid and one more is refused.